A truncated WAV file is not treated as broken. The game measures it by the audio it still holds and holds the computer's turn for that long, while a missing or unmeasurable file is skipped at once. A file that is cut short should be refused and not waited for, the same as any other unplayable file. We also want a check that every sound we ship is fit to play and under a second long.

Today soundLength uses QFileInfo to require a regular file within kSoundFileLimit. It then opens the file, reads up to one byte past the limit to catch growth, and hands the bytes to wavDuration. wavDuration works out a length from whatever data is there, so a cut-short file still gets a length. The unplayable-files test pins that behaviour: it expects 2 * 2 ms of waiting, two waits on the truncated file. I want the header check to reject a file whose data does not match what the header promises. The test expectation then becomes 0 ms. I'll take the measuring from the header code. The hand-rolled size-check, open and read I'll replace with the shared bounded reader, readUserFile, so that soundLength only deals with bytes or nothing.

Refusing truncated files only works if real sounds fit the read limit whole. So I'll add a static_assert: the longest allowed sound, stereo at 16 bits and the highest rate, plus 1024 bytes for headers, must stay within kSoundFileLimit. The player's comment needs to say that unfit files are neither played nor waited for. A new test should walk kSoundFiles in the built directory and require each length to be present, above zero and below one second. That catches a shipped file the stricter check would now reject.